The input dialog's concrete class list offers every class, even when the k1.dat step method is chosen. That table has columns only for some classes, so a user can pick a combination the table cannot serve. With the k1.dat method, the classes the table knows should be the only ones selectable. The count comes from the installed k1.dat and is assumed to be two otherwise. The dialog should check this whenever the step method changes and each time it opens.

Today the dialog fills the concreteClass list with every class and never checks it against the step method. The k1.dat table has columns for only a limited number of classes. Choosing StepMethod::K1Table with a class past those columns gives a pairing the table has no data for. The header has no record of how many classes k1.dat covers and no handler tied to the step method, so I need both of these.

I plan to keep a member, k1Classes_, that defaults to 2, plus a public offerK1Classes(int) that MainWindow::editInput calls before each exec with the count read from the program folder, so a replaced k1.dat is picked up. A private stepMethodChanged handler takes the class list's model as a QStandardItemModel and sets each row enabled when the method is not K1Table or the row index is below k1Classes_. I disable rows rather than rebuild the list, because rebuilding would shift the indices that the form stores as choices and would throw away the other methods' options. If the model is not a QStandardItemModel the handler just returns. One open question is a class that is already selected and then becomes disabled. Disabling does not change the current index, so the OK path probably still needs a look.

The same header also changes its comments for the reliability button, which now multiplies by γf instead of a fixed 1.1. A test should check that with K1Table the rows at or past the count are disabled and the earlier rows stay enabled, and that every row is enabled again after switching to another method.